When the program finds an empty database and sets up a new shop, its message gives only the heading "Database Initialization". It never says where the new database lives. The user should see that location right away, so a wrong folder is noticed before any work goes into it. A server address should appear without its password.

Today InitializeDatabase counts the rows. When the count is zero it calls ShowMessage with only the translated "Database Initialization" text, and it does not name the place. I want the message to name the location. The text stays as the first paragraph, then comes a translated label, then the location. The same heading also becomes the caption. For a local database I use DatabasePath() when it is not empty, and app.DataFolder otherwise, passed through QDir::toNativeSeparators so Windows users see backslashes. When DatabaseOnServer() is true, app.DataFolder holds a connection address. I parse it with QUrl and clear the password before showing it, which means adding the QUrl include.

I am not printing app.DataFolder raw, because a server address can carry credentials, and DatabasePath probably holds the actual file, which is the more exact place to show. One edge case needs a look: if the server string does not parse as a URL, QUrl may mangle it, so that path is worth checking. A test should pin down three things: a server address shows no password, an empty DatabasePath falls back to the folder, and a local path uses native separators. The new label string probably also needs a translation entry.